The Qt and Win32 views each keep their own copies of rules that should be identical: what a message box or input box is titled when the caller gives no title, the frame size of a window, and the name of the pet window. These copies can drift apart, and the two desktops then behave differently. Each rule should be defined once and both views should follow it.

Right now the Qt dialogs file has a private `titleOr` that returns a QString: the caller's title, or `kAppTitle` when the title is empty. `msgBox` and `inputBox` both pass their title through it. The same rule is probably written again on the Win32 side. The frame twips constants are also defined twice, once in `FormView` and once in `FormWindow`, and the string "frmKivoMain" is spelled out in both window hosts. I want to move these rules into a kernel-level header that neither toolkit owns. A QString version cannot be shared with Win32, so the shared `titleOr` takes and returns std::string. The Qt dialogs then wrap the result in `qs`, just as they already do for the prompt and the default text. The host files take the pet window's name from `frmKivoMain::kName` and stop using a literal.

The behaviour must stay the same: an empty title still shows the app title, and any other title still shows unchanged. I need to check that `kAppTitle` can still be reached from the new header. I also need to find every user of the removed frame constants and point it at the shared ones. A test should check that an empty title gives the app title and a non-empty title passes through unchanged. Where the Qt and Win32 views claim to match, such as caption shrinking, tests should check both the same way.